The shared state's members are moving from old-style names such as OutputDir to camel-case accessors. The output-folder helper still calls its parameter OutputDir, so it reads like the old field. Rename it in both the helper and its header comment so the naming matches, with no change in behaviour.

acceptOutputFolder takes the typed text and makes it absolute. It creates a missing folder at every level. If the result is empty or not a directory, it shows "Unable to create the directory." and returns the caller's current folder unchanged. Otherwise it stores the new folder through the reference parameter and returns it. That parameter is named OutputDir, the same as the public state field the rest of the code is giving up in favour of outputFolder() and setOutputFolder(). The old name now suggests the helper still touches that field directly, and it doesn't.

So I rename the parameter to outputFolder in the definition, the declaration and the header comment that explains the return value. I leave the logic and the message text alone. The existing input-field test already checks the folder that gets created and the unchanged folder after a failure, through the new state accessor. Nothing new needs testing beyond that test still passing.